The benchmarks build their company from a separate, thin bench-only fixture: made-up employee codes, two departments, a fixed period. Meanwhile the demo tool has its own sample company. The timings therefore measure data unlike what users actually see. Benchmarks should run on the same realistic sample company as the demo, using June 2026 at full size, so the results reflect real workloads.

Right now `company()` fills a PeriodBlock with the bench helper `fillPeriod`. It then overwrites every one of the `kMaxEmployees` records with a synthetic code, "E" plus 1000+i, and alternates the department between 製造部 and 営業部. `BM_AttendanceImport` builds its CSV from the same formula. So it silently depends on `company()` producing exactly those codes. If I switch the fixture, that coupling breaks. That is why I'll build the attendance CSV by walking `block->employees` and using each `employeeCode.utf8()`, not by restating a code scheme.

The real sample company is moving into a shared place, and its month fill needs health grades. Here I'll load `calc::HealthGradeTable` from the executable folder using `kHealthGradeTableFileName`, which is why the places and premium-tables headers come in. Then I'll call `sample::fillMonth` for 2026, month 6, with `kMaxEmployees`. The other benches (pay grid, main window) move to the same fill, so the bench-only header can probably go away. One edge case: the loop now covers every employee slot in the block, not just the first `kMaxEmployees`. It is worth checking that the filled block has no unused slots with empty codes. If it does, the import would see rows it can't match. A quick sanity check is that the parsed CSV matches every employee in the block.